There is no way to reach the drawing catalogue from the main menu today. Users need a German-labelled "Katalog" menu with entries for adding a folder to the catalogue and for searching it. Both entries should follow the same feature gating as the other optional commands.

The menu table here defines each top-level menu as a constexpr MenuItem array built with cmd(), and kMainMenu lists them in order: Datei, Zoom, Bearbeiten, Optionen, Messen, Werkzeuge. None of them exposes the catalogue, so the index and search commands have no menu entry. I add a kCatalogItems array holding "Ordner &aufnehmen ..." and "&Suchen ..." and append a "&Katalog" menu at the end. That leaves the positions of the existing menus unchanged, which matters if anything refers to menus by index; that still needs a look. The accelerators a and S must not clash inside the new menu, and K must not clash among the top-level menus.

commandFeature maps command ids to the optional Feature that gates them. Both catalogue commands map to Feature::Catalog, so the menu gets disabled or hidden in the same way as Clipboard or Colours. The command rows elsewhere bind CmdCatalogIndex and CmdCatalogSearch, with Ctrl+Shift+F on search. A test should check that both ids return Feature::Catalog and that the main menu contains the Katalog entry with its two items.